The test sources don't follow one consistent format. Include order and grouping differ from file to file, trailing comments are hand-aligned, and long lines are wrapped by hand. This header, which sets up the sandbox fixture, should be brought in line with the project-wide clang-format style so that automated formatting leaves it unchanged.

Today the header includes gtest in its own block ahead of the Qt headers. The trailing comments on root(), home() and dataDir() are padded into a wide column. The QString PrintTo overload sits on a single line. Other test sources have the same drift: project headers are included by bare names, and long expressions wrap with leading operators. That suggests the formatter config, probably with include sorting and a column limit, is now being applied across the whole tree.

I reformat rather than hand-edit, so the result is exactly what clang-format produces. gtest/gtest.h moves into the angle-bracket block in sorted order between cstddef and memory. The comment padding shrinks to a single space after the longest declaration. PrintTo gets a braced body on separate lines. Nothing changes in behaviour: the fixture, sys() and the QT_BEGIN_NAMESPACE placement all stay the same. Moving the gtest include could in principle affect any dependence on include order, so the test build must still compile. No new test is needed; the check is that running the formatter again produces no changes and the existing tests still pass.